The main window's menus have no way to open a list of the turn's changes, a sortable list of units, a factions list or a history. Users need these entries in the View and other menus, each with its own accelerator letter, and the menu test should expect them.

This test builds an expected table of menu texts keyed by command number and compares it with the entries the frame actually has. The new windows (the turn's changes, the units list, factions and history) need menu items, so the table has to list them too. Otherwise QCOMPARE fails as soon as the menus gain them. "&Changes..." sits among the view entries next to Minimap and Note, at 285. "Uni&ts...", "Faction&s..." and "Hi&story..." go with the alliance entries, at 295, 296 and 280. The mnemonic letters are chosen so they don't clash with siblings that already use C, A, L and so on, though "Faction&s..." and "Hi&story..." both take S.

The ids come from the command constants (CM_VIEWCHANGES and others), so they must match whatever the resource definitions assign. That still needs checking against the menu-building code. Insertion order in the source doesn't matter, because the table is keyed by id. The test pins down the exact text and placement of each new entry, including its ampersand.